A Lua service can read how many bytes its state holds through `memory` in the core module, but it cannot cap that usage. One service can grow without bound. Services should be able to set a byte limit, with 0 meaning no limit, so that allocations beyond it fail as an ordinary Lua memory error.

Today `lmemory` returns the count that the host keeps in its `orlua` struct. `orlua_memory` reaches that struct by taking the allocator userdata through `lua_getallocf`. The count is already tracked per state, so a limit belongs next to it on the host side as `mem_limit`. I am adding `orlua_memlimit` and factoring the userdata lookup into a small `host` helper that both functions share. The header comment states the contract: 0 means none, and allocations beyond the limit fail with a Lua memory error. The allocator still needs a look to confirm it compares `mem` against `mem_limit` and returns NULL when the limit is exceeded. Setting the field alone does nothing.

On the Lua side I am adding `memlimit` to the `funcs` table. The argument must be an integer, and `luaL_argcheck` rejects negative values before the cast to `size_t`, because a negative value would wrap to a huge limit. Tests should pin down four things: a negative argument raises "negative limit"; 0 removes the cap; an allocation past the limit raises a memory error that `pcall` can catch while the state stays usable; and `memory` keeps reporting the count.